The menu constructor for m_guide_set packs each menu item's definition into two or three dense lines. The seven fields (name, caption, shortcut, micro-help, toolbar picture, pressed picture and toolbar text) wrap wherever the line happens to end. That makes it hard to see which value fills which slot, especially the two empty braces, and any edit to one field touches a whole crowded line. I want these definitions laid out so each field is easy to read and review, in line with the formatting now used across the code. Menu behaviour must stay exactly the same.

Right now the constructor builds five items (m_save, m_print, m_preview, m_excel and m_exit) by passing brace-initialised MenuItem::Definition values to addItem. Definition has seven members in a fixed order: name, text, shortcut, microHelp, toolbarPicture, toolbarDownPicture and toolbarText. Because this is positional aggregate initialisation, the only way to know that a given {} is toolbarDownPicture is to count commas. The current wrapping breaks lines at arbitrary points, so for m_preview the shortcut starts a fresh line while for m_save it does not. The layout hides the structure instead of showing it.

The fix is purely about layout. I am putting each initialiser on its own line, aligned under the opening brace, so that line N of every block is always field N of Definition. Then the five blocks line up visually: every item has its empty toolbarDownPicture in the sixth slot, and m_print and m_excel have a toolbar caption in the seventh while the others leave it empty. I considered switching to C++20 designated initialisers, which would name each field outright. That is a semantic change that depends on the language standard the project builds with, which I would still need to check, and it goes beyond a formatting pass. One field per line gets most of the readability and leaves the code identical.

This belongs with the wider reformat that is probably being driven by a formatter configuration change. The Definition struct's trailing comments are being realigned, and long calls in the tests and grid code are being rewrapped to a new width. I should make sure the formatter settles on this same shape by itself, so that a later run does not collapse the blocks back into packed lines. The connect calls below and the rest of the file are left untouched. Every string, key sequence and empty value stays byte-for-byte the same, and only whitespace moves.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The existing suite should still build and pass, which confirms the five items are still created in the same order with the same shortcuts and toolbar texts. If a menu test inspects item names or captions, it should show no difference. A quick compile and a glance at the running menu would catch any accidental edit to a literal during the reflow.